How many helper threads a plan-export DVH read uses beside its own depends on how busy the machine is when the read starts. That covers the pieces of long tables, the copying-aside of large tables' points and, probably, file read-ahead. On a loaded machine, or one with a single processor, the threaded paths are skipped silently. Tests and benchmarks therefore cannot count on exercising them. Callers should be able to choose, through the read options, to have these threads used whatever the load. The current load-based choice stays the default.

Today `PlanBlockReader` gets its helper count from `TableHelpers()`. That takes `AvailableProcessors() - 1` and clamps it between 0 and `kMaxTableHelpers`. It keeps the result only if `ProcessorsToSpare(helpers)` says the machine has that much room, and otherwise falls back to zero. `PointKeeper` makes the same kind of check lazily, asking `ProcessorsToSpare(1)` when it first builds its `BackgroundJob`. Both checks come from `platform/WaitAwake.h`, and neither takes any input from the caller. So a test on a busy CI box, or on a one-core VM, never runs the piece helpers or the background copy, and nothing reports that.

I want one policy value that travels with the read. I'll give `DvhReadOptions` a `Threads` field of type `platform::ThreadUse`, with values `ByLoad` (the default, which keeps today's behaviour) and `Always`. The decision itself goes into one helper, `platform::ThreadsBeside(wanted, use)`, in a `platform/Processors.h` header. It returns `wanted` when `use` is `Always`, and otherwise whatever the load allows. I prefer this to adding a separate override flag at each call site, because every place that spawns threads then asks the same question the same way. `TableHelpers` takes the option. `ReadBlocks` passes it to `PointKeeper`, which now decides once in its constructor, storing the result in `m_copyAside`, whether it may copy aside. That matches the comment's rule that the choice is made as the read begins. Before, the choice was made at the first large table.

The edge case is a machine with one processor, where `AvailableProcessors() - 1` is 0. Under `Always` the clamp's lower bound becomes 1, so at least one helper is asked for. This relies on `kMaxTableHelpers` being at least 1, which the comment about "at most three" suggests. Under `ByLoad` the lower bound stays 0, so nothing changes there.

While I'm here, `ParseDvhFile` and the text-block parser both wrap their bodies in `dvhread::FailureCaught`, and that template and `ExceptionFailure` are going away. Where an exception raised on any read thread is turned into a failure with an empty plan needs checking. It probably belongs once at a common entry point, not in each parser. The buffer keeping in the line cursor also gets fixed slots and `noexcept`, so that a destructor never allocates. Tests should check three things. With `Always`, helpers and the copier really run even on a single processor or under load. The parsed plan is identical under both settings. The default still follows the load.